The replay windows draw their strip plot with the GL line-strip window, but the unified plot in replay still uses the standard, non-GL widget. The old comment says so: the unified plot "stays the standard one". The GPU replay factory should offer both kinds of replay plot drawn with OpenGL. Each should behave as the line-strip one does today: inactive, recorded units kept, repainted a few times a second while chunks stream in, the whole range shown at the end, and exportable to CSV with its sidecar. The existing line-strip replay test must keep passing against the reworked type.

Today `LineStripReplayPlot` wraps a `LineStripWindow` directly. It turns the window inactive, keeps units in its processor and embeds it through a window container. It runs a single-shot repaint timer of `RepaintIntervalMs`, fits the view to all recorded points on finish or to the newest window while following, and writes the window's CSV plus a sidecar. None of that is specific to line strips except the concrete type it holds. So the factory can only offer the GL path for `Kind::LineStrip`, and the unified kind falls back to the standard plot.

Rather than copying the wrapper into a second class for the unified plot, I generalise it into `GlReplayPlot`. It takes a `ReplayPlot::Kind` and holds a `GlLinePlot` pointer, made as a `UnifiedLinePlot` for `Kind::Unified` and a `LineStripWindow` otherwise. Everything it does goes through the common interface. That covers `plotWindow()`, `processor()`, `plotLines()` with `pointAt(0).x` and `lastX()`, `setView`, `defaultViewWidth`, `startTime`, `csvColumns` and `exportCsv`. Tests and callers that need the concrete type get `lineStrip()` and `unified()` accessors via `dynamic_cast`, which return null for the other kind. That replaces the old `window()` accessor. Edge cases stay as before. With no points the view is left alone. When not following, the range is at least one second wide. An export with no lines reports "Nothing to export", and other export failures report that the file cannot be written. `GpuReplayPlotFactory::create` now builds a `GlReplayPlot` of whatever kind it is asked for.

In this test file the include moves to `gpu/glreplayplot.h`. The replay test constructs the plot with `Kind::LineStrip` and reads names and view bounds through `lineStrip()`. It still pins the unit-suffixed line name, the full 0 to 9.9 view after finish, and the follow window ending at 9.9 and 30 wide. The unified plot gets its own test file for its intake, export and view handling.